The pre-stroke copy uses the same tile size as the paint mask. Because each tile is copied whole the first time a stroke paints over any part of it, a thin stroke band ends up copying far more pixels than it will ever restore. The copy should stay close to the stroke's actual footprint.

Today every place that builds the lazy pre-stroke copy passes GX_LazyTiles::kDefaultTileSize, which is 128, to GX_LazyTilesCondition. That covers this Painter fixture, the incremental path in the other renderer setup, and the StrokeSession constructor. The lazy copy operator copies a whole tile into preStroke the first time a call paints over it. A stroke's band crosses many tiles while covering only a sliver of each, so with 128-pixel tiles most of the copied pixels are never needed. The paint mask has its own reasons to keep 128, so changing kDefaultTileSize would affect it too.

I am adding a separate constant, kCopyTileSize = 32, and using it at all three copy sites. The paint mask stays on the default. Bookkeeping is one bit per tile, so the finer grid costs little. Other callers that construct copy conditions still need a look. A test should check that painting still restores exactly the pre-stroke pixels, including on edges where the image size is not a multiple of 32.